The window tests for the variation split (bontás) share global program state, so each fixture has to reset it by hand in SetUp and TearDown. These resets cover the matrix, the pause state, condition records, number lists, the confirm setting and the quit flag. The lists are fragile and easy to get incomplete, and state can leak between tests. Each test should instead start from a clean, complete program state without manual reset code.

Right now BontasTest calls FinalizeFBontasMatrix on variationStore(), BontasPauseTorlese on bontasEgyseg() and resets feltetelRekordok() in SetUp. TearDown repeats all three. It also clears every number with MindenSzamTorlese, restores settings().JovahagyasVariacio to true and sets mainState().Kilepes back to false. The same pattern, with slightly different contents, appears in the other window tests. Each list names only the pieces someone remembered, so any state left out can leak into the next test. The real cause is that these accessors point at process-wide singletons.

Now that the accessors answer the most recently constructed live Program, I give the fixture a kvx::Program member. It is declared before everything else, so it is built before SetUp and destroyed after the window and the other members. Every unit's state is then fresh per test, and the manual resets can go. I keep the BontasMegszakitasa call and the wait for szalak().Tetlen() in TearDown, because running work must stop before the window is reset. The Program also declares its worker registry last so workers are joined before state dies. Values SetUp assigns explicitly, such as the UzenetekLog fill, stay. A test should pin down that a second test sees default conditions and empty number lists regardless of what the first one did.